Every call site that emits a memory-to-memory move (memov) or an indexed step (ds, dy) into the generated span code has to pass the context and the code cursor, then store the returned cursor back into g.cb. That is repetitive and easy to get wrong. These helpers should take the generator, like the rest of emission already does.

Today EmitChunks builds two of its lambdas, start and step, around these helpers. Each one calls memov(gc, g.cb, ...) or ds(gc, g.cb, ...) and assigns the result back to g.cb. That exposes the cursor at every site. Forgetting the assignment would quietly drop bytes or overwrite them. Ordinary instructions already go through g.E, which owns the cursor inside the generator. So the fix is to give memov, ds and dy a Gen& overload, and have them advance the cursor themselves. That seems better than wrapping each call in a local lambda, which only hides the same bookkeeping in more places.

The same pattern appears in the span start code, in NextHalf, StepEdge, EdgeA and EdgeB. All of them need converting together, and the old gc/cb signatures probably go away once nothing uses them. In this file, gc is still needed for &gc->ogs, so it stays. A test should check that the emitted span code is byte-identical before and after the conversion, for several keys, including the 32-pixel chunk stepping path.